The game window plays only from the keyboard. Players with a gamepad want to use it: a pad should move and act like the matching keys, and should work alongside the keyboard, so that holding the same control on both and letting go of one does not drop the other. Pad input should count only while the window has the keyboard and no message box is open, and what is held should be let go when focus leaves. Plugging a pad in while the game runs should work, and the game should not receive a key-up for a key it never saw go down.

Today the window tracks keys on its own. keyPressEvent pushes the game code into held_ if it is not already there and runs Form_KeyDown. keyReleaseEvent drops it from held_ and runs Form_KeyUp, for any real release, even of a key the game never saw pressed. On focus loss or deactivation, ReleaseHeldKeys sets releasePending_ and, if no handler is running, DeliverReleases sends a key-up for everything in held_. Run and ShowMessage call DeliverReleases once a box closes. This works for a single keyboard, but a second source of the same game keys breaks it: a pad's button and a keyboard key can mean the same game code, and held_ has no idea which source holds what.

So I want one place that merges sources and produces the key events the game should see. An InputMerger member takes KeyDown, KeyUp and SetPad(pad, state) and hands back KeyEvents for the window to deliver, plus LoseFocus and RegainFocus. The window then no longer keeps held_ or releasePending_. Patching held_ to count holders would leave the merge logic spread through the window's event handlers, where it cannot be tested without Qt.

The focus rule also needs to be single and explicit. SyncInputFocus computes "focused" as not ended, busy_ zero, active window and has focus, and tells the merger only when that changes. Losing focus yields the releases to deliver; regaining does not press anything back. I call it from focusInEvent, focusOutEvent, every ActivationChange (not just deactivation), from ShowMessage just before exec so the box counts as taking the keyboard, and after a box closes.

Delivery goes through Deliver. When busy_ is above zero, a handler is running with a box open inside it, so the events go into pending_ rather than running a handler inside another. ResumeInput delivers pending_ and then re-syncs focus. It runs in both places that previously called DeliverReleases: after a handler that had a box, and in ShowMessage when called from outside a handler and not ended. The releases from the box opening therefore arrive before focus returns.

The pads come from a Gamepads object created in the constructor. If it reports available(), a padTimer_ drives ReadPads, which drains the state changes into SetPad and then picks the read interval: kPadReadMs while any pad is connected, so a press lands in its intended tick, and kPlugReadMs otherwise, just often enough to notice a pad being plugged in. The interval is set only when it differs, so the timer is not reset on every read. closeEvent and EndProgram stop padTimer_ alongside timer_, so no read runs after the game is over. The header needs memory, a forward declaration of Gamepads, the merger include and the new slots, and no longer needs vector. Pad reads can fire while a box's event loop runs. Deliver queues anything that comes out of them, although the merger probably produces nothing while it is unfocused.

For tests, the random key-burst test has to change: a real release now yields Form_KeyUp only for a code the game saw go down, so the expectation tracks a held set. Beyond that, I would check several things. The same game key held on keyboard and pad stays down until both let go. Focus loss releases everything from both sources. Events from a box opened inside a handler arrive only after the handler finishes. Regaining focus presses nothing by itself.